The end-to-end test for running the player without its playback engine only checks that the notice shows and the window resizes. It never asks the player to play anything. A user who opens a file with Ctrl+O while the engine is missing could crash the player or clear the notice, and nothing would catch it. The test should type Ctrl+O into the real window, check that the player takes the request and turns it down, and check that the red notice is still there and the process is still running.

Right now the test waits for the window to reach 700 by 500, checks that the process is running, and checks that the log mentions start_command_line. No input ever reaches the window. So the path that matters most when the engine is absent, a user trying to play, is never exercised. I want to drive that path through the X server, the way a real keystroke would come, and not call into the player directly.

I'll give the PlayerWindow helper a type_key method. It sets the input focus to the window, syncs, and waits briefly so the player can take the focus in. Then it builds an XKeyEvent with the keycode from XKeysymToKeycode and the requested modifier state, and sends a KeyPress and a KeyRelease with XSendEvent. Synthetic events sent this way are marked send_event. I'm assuming the toolkit accepts them for shortcuts, and if the wait times out that assumption is the first thing to check. XTest would be more faithful, but it adds a dependency. For keysym constants I need X11/keysym.h.

After typing Ctrl+O, the test waits up to 5000 ms for on_playButton_clicked to show up in the log. That proves the shortcut reached the play handler. Then it checks that red_pixels() is still above 100, so the notice wasn't cleared, and only then checks player.running(). I'm moving the running check after the keystroke, because surviving the refused play is the point. If the play handler logs under a different name, the wait condition needs to change to match it.